In the pricing panels, the OK button is enabled under a looser rule than the closing dialog uses. A negative page count such as "-2" passes as a number, so the panel enables the button and shows a negative fee and total. A fee larger than an edit can hold, such as pages and rate both at 2147483647, is still shown in the fee field. Every pricing panel, the closing dialog included, should refuse negative pages or copies the way it refuses letters. It should refuse any fee or total outside the amount range instead of showing it.

Today switchedPagesChange enables the confirm button when isPricingNumber accepts ZLStron and pricingAmountsAreNumbers holds, or when the switch is up. switchedCopiesChange uses the same test without the switch. isPricingNumber only rejects -1, the sentinel for "does not convert". So "-2" pages counts as valid. Extra copies are checked by that test only as numbers, so a negative count other than -1 passes. Neither handler checks the fee or the total against amountInRange. TZakoncz::okAllowed has its own stricter rule: non-negative copies, in-range fee and total. So the panels and the closing dialog disagree about what is acceptable.

I want one rule that every pricing panel uses, and I'll put it here beside pricingFee and pricingTotal. Pages and extra copies must be counts from 0. For that I add a small isPricingCount next to isPricingNumber, defined as pricingValueOrMinusOne(text) >= 0. Every amount must be a whole number. The fee must be in range. Copying okAllowed's expression into both handlers would only create a third copy that can drift. TZakoncz::okAllowed then becomes this shared rule plus its own extra demand that pages are above 0.

The total is the subtle part. The pages handler writes the fee that pages times rate gives. The copies handler reads the fee field as it currently stands, and that field may be stale or typed over. If I test only pricingTotal(d), the pages handler could enable a state whose recomputed total overflows. So I check both. One check is pricingTotal(d). The other is totalWithCopies, fed with the copies, the per-copy price and the freshly computed fee. That way neither handler enables what the other would refuse. Fields that do not convert read as 0 in that second check. This is harmless because the earlier checks have already returned false for them.

The tests need to pin down these cases:
- "-2" pages is refused, with fee and total left empty ("0"/"00").
- "-2" copies is refused the same way.
- The overflowing fee case (2147483647 pages at 2147483647.99) now shows neither fee nor total.
- The pure arithmetic test keeps its negative row. Its comment should say that the arithmetic itself takes any number and that the refusal happens in the rule, not in the fee computation.

The closing dialog's behaviour should stay as it is, apart from gaining the recomputed-total check.